The slow-tracker end-to-end test relies on a 120 ms reply delay and 40 ms sleeps, so whether the scanner asks again before the tracker answers depends on timing. The simulated tracker needs a way to withhold replies deterministically. That would let the test prove identification across scans without racing the clock.

Today the simulated tracker's run loop sends every outbox message once its due time has passed. The only way to make it look slow is setResponseDelay. SlowTrackerIsIdentifiedAcrossScans leans on that: it assumes the 120 ms delay outlasts a scan interval and sleeps 40 ms per poll. On a loaded machine the ordering can flip, and then the test either passes without proving anything or fails for no real reason. I want a hold switch, holdReplies, that keeps messages queued until it is released. Making the delay longer would only move the race somewhere else.

The flag lives under the existing mutex. The drain loop skips while replies are held, and the wake-time calculation ignores the outbox front while held, so run() does not spin on overdue messages. Setting the flag calls notify_all so run() wakes and flushes at once when replies are released. Streaming reports go through their own path and probably still need a look. The test should pin down that a second info request arrives while nothing is found, and that the duplex appears only after release.